The help text for the write command and the multi-port write command, the one whose exit codes speak of "every port ok", does not say what happens when the backups folder cannot be written. Both commands stop before sending anything in that case and exit with code 7. The help should say so, so that scripts and users can read a 7 correctly.

In the Commands() map, the usage text for the write entry lists exit code 7 only as "a file cannot be read". The entry for the multi-port write lists 7 as "a file cannot be read or the report cannot be written". Neither text mentions the backups folder. I understand these commands now refuse to write to a controller when they cannot save a backup first, and that refusal uses code 7. That needs checking in the Run functions before I rely on it. If it holds, the help is incomplete, and someone seeing a 7 would look for an unreadable input file.

I will extend code 7 in both entries instead of adding a new code. A backup folder that cannot be written is a file-access failure like the other code 7 cases, and reusing 7 keeps existing scripts working. I am adding "(nothing sent)" to match the wording already used for code 5, because it tells the reader that the controller was not touched. The texts are hand-wrapped string literals, so I will keep each line about as wide as its neighbours. If a test checks the help output, it should confirm that both entries mention the backups folder under code 7.